Asking for the terrain ID of a cell outside a non-looping map gives 0. Yet the lower layer off the map reads as -1, which is water chip 0, so terrain and tile disagree. Worse, an event moved off the map by a script, or a party recalled there, has to look up its bush depth from that 0 and can fail. Off-map cells should report the terrain that chip set entry 0 assigns, and bush depth should come from that terrain without error. Event IDs off the map stay 0, and looping maps still wrap.

Today the terrain lookup treats any coordinate outside a non-looping map as terrain 0. The existing map-commands test pins this down: after a terrain query aimed off the map, the variables it fills are expected to hold 0. The tile read for those same cells is -1, though, and -1 decodes as water chip 0. So the terrain query and the tile read give two different answers for the same cell. Terrain 0 probably names no ground entry. Anything that goes on to use the terrain, such as a character's BushDepth, then has nothing valid to look up. That is how an event placed at a negative x, or a party recalled outside the map, can end in an error instead of simply standing on water.

I want the off-map terrain to come from the same decoding as the tile: chip 0's terrain from the chip set. One alternative is to keep returning 0 and make BushDepth tolerate a missing ground entry. I reject that because it keeps the terrain query inconsistent with the tile read and only hides the symptom in one caller. Any script reading the terrain ID would still see a value that no chip on the map could produce. Event IDs are a different matter: 0 remains right for them. On looping maps both lookups keep wrapping, including the INT32_MIN column case.

Several edge cases need care. An off-map coordinate can be negative, and it can lie on either axis. The scroll type must be none, otherwise the coordinate wraps. The event sits on layer 1, and it is moved there through variables by kEventLocation. The party gets there through kRecall, also via variables. In every one of these the terrain should resolve through chip 0, and bush depth through that ground entry.

In the test, I set terrain[0] of chip set 1 to 3 and give ground 3 a bush depth of 2, so the expected values are distinctive. The off-map terrain reads should then return 3, and the event ID reads should still return 0. I then switch to a non-looping map and move event 1 to (-3, 7). Its TerrainId should be 3 and its BushDepth should match ground 3's. I recall the party to the same spot and check its BushDepth the same way. The test's name should change to describe this behaviour.